Running the read-only commands `--plan` and `--inspect` should not change the registry. Today, looking up the update tools' settings creates empty HKCU keys for ZELK-KBR-Update and ZELK-QIO-Update when they are missing. A dry run should leave the registry exactly as it found it.

Today CRegistrySettings::ReadString always opens its section key with RegKey::CreateForRead. That call wraps RegCreateKeyExA, so any missing Software\Company\App\Section key is created empty before the value is queried. DiscoverUpdateTools builds two of these settings objects, and RunPlan and both inspect paths call it. So on a machine without the KBR or QIO tools, a dry run leaves new keys behind. I keep creating as the default, because the normal start-up path probably relies on it. I add an access choice to the settings constructor, store it as m_access, and pick between CreateForRead and a new RegKey::OpenForRead. The new call uses RegOpenKeyExA and has a matching version on the in-memory registry backend.

A missing key must stay a soft miss. OpenForRead returns a not-found error, and ReadString already returns the default on any failure, so the results are unchanged. DiscoverUpdateTools passes the access value through, with CreateMissing as its default, and the plan and inspect callers pass OpenOnly. Tests on the in-memory backend should check two things. With OpenOnly, reading from a missing section returns the default and creates no key. With the default access, the key still gets created.